Passing an empty file name to --load or --save, for example `--save ""`, is accepted today. An empty load path quietly starts a new game, and an empty save path means the war is saved nowhere. Both options should reject an empty name with a clear error.

In ParseSimOptions, --load and --save each take their value through value(v) and store it directly in out.load or out.save. Nothing checks what that value holds. An empty string probably looks the same as "not given" wherever these fields are read later, so the run starts fresh instead of loading, or it finishes without saving. The user gets no sign that anything went wrong. The --seed branch already sets error and returns false on bad input, so the same pattern fits here.

The two branches are identical apart from the target field, so I merge them into one. After value(v), I reject v.empty() with a message built from arg, which names whichever flag was used, and then pick the target with a ternary. That way the check exists once instead of being copied into both branches. Tests should cover an empty value for each flag, checking that false is returned and the error names the right option. They should also confirm that non-empty values still land in the correct field, and that a missing value still fails as it does now.